The database tests have a small helper that runs a query and flattens the answer into one string: "a|b|c" per row, NULL as "-", rows joined by "; ". It is called Rows, which is also the name of the member it reads from on the recordset. Calls like Rows(Db()) sit right next to answer.Rows() and say something different. As the integration test helpers are being gathered and shared, this name is likely to collide or mislead. The helper needs a name that says it returns the whole answer as one piece of text. Its behaviour and every assertion that uses it must stay the same.

Today the test file has a free function, Rows(Database& db, const std::string& query), in its anonymous namespace. The query defaults to "SELECT * FROM Prueba ORDER BY 1". The function runs db.Query, walks answer.Rows() and builds a single string: fields joined by "|", NULL shown as "-", rows joined by "; ". Nearly every test compares against that string, whether the backend is SQLite or PostgreSQL. Examples are the literal-text round trip, the refused second statement, the rollback after a failed script, the bound parameter round trip, the concurrent counter, the read-only SQLite file and the WAL and pragma check.

The trouble is the name, not the behaviour. Inside the helper, the free function Rows calls the member TableRecordset::Rows(). In the test bodies, Rows(Db()) reads as if it returns rows, but it returns one flattened string of the whole answer. Other test files are being reshaped around shared headers for the demo layaway and the host program. Once helpers move between files, a free function named like a common member is an easy source of confusion. It could probably also cause a lookup clash if a shared header ever brings in something of the same name. I would rather settle the name now than find out later.

I am choosing Table. Each assertion compares the whole table, as the query answers it, against an expected text, and the name should say that. I considered two alternatives. Qualifying calls would avoid a clash, but it would not fix how confusing the name reads. A longer name such as RowsAsText would make the many EXPECT_EQ lines harder to scan. Table is short, and it does not overlap with Rows() or Columns() on the recordset.

The rename has to reach every call site in the file. That includes the two places that pass an explicit query: "SELECT N FROM Contador" in the concurrency test, and the pragma_journal_mode / pragma_foreign_keys / pragma_busy_timeout query in the SQLite file test. Both should keep their queries exactly as they are. The default argument stays the same, so the calls that rely on it, for example in the refusal loop and the transaction rollback test, keep comparing against the same ordered Prueba contents. The comment above the helper describes what the query answers, and it still fits.

I also need to check whether any other test file or shared test header declares or calls a Rows helper of its own. The function is in an anonymous namespace, so nothing outside this file can call this one. Still, it is worth searching the tree so that the same kind of helper gets the same name everywhere. The member answer.Rows() inside the helper must stay untouched, because it belongs to TableRecordset.

No new test is needed, since nothing about behaviour changes. The existing assertions are the check. They must keep expecting the same strings: "A1|-|-|-|-|-" after a refused statement or a rolled-back transaction, the three-row answer after the parameter inserts, the thread count times the round count in Contador, and "wal|1|10000" for the SQLite pragmas. Every parameterised backend has to build and pass these unchanged.